The frame-cache test that is supposed to exercise the JPEG body path rests on a poor premise. It fills the frame with a smooth gradient and assumes JPEG will come out far smaller than the stored planes. Smooth data also compresses very well losslessly, so the cache may reasonably choose the lossless body, and the test's premise fails. The test should use an image where JPEG clearly wins. It should still check that alpha survives exactly and that colour stays close on average. The suite-naming lambdas should also build cleanly, without the name clash their parameter currently has.

JpegBodyKeepsAlphaExactAndColourClose builds a 64×64 frame. Its colour channels are pure functions of x and y (x*4, y*4, x+y), and alpha is 255 on the left half and 0 on the right. It asks BodyOf for a quality-90 body with JPEG allowed, asserts body[0] == 0 (the JPEG kind), reads the body back, requires every alpha byte to match, and requires the worst per-channel colour error to be at most 10. That input is about the kindest possible for a lossless plane encoder. The claim in the comment, that JPEG is far smaller, is exactly what I cannot count on. If the cache compares sizes and keeps the smaller body, the kind check fails for the wrong reason.

I'll make the colour noisy but still gradient-like. A small linear congruential generator seeded with 7 adds 0–7 of jitter to each channel on top of x*2 + y + c*40. The planes then compress badly, while JPEG at quality 50 still handles the image well. Lowering the quality to 50 widens the size gap. It also makes a worst-case bound brittle, because noise plus quantisation can produce isolated large errors. So I'll replace the maximum with the mean absolute error over the 64*64*3 colour samples and keep it at or below 6. Alpha stays an exact match, because it must not go through the lossy path. The generator is deterministic, so the test is reproducible.

Separately, the INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called `info`. That probably collides with a name inside the gtest macro expansion and triggers a shadowing warning. I'll rename it to `param` here. The same rename is needed in the other parameterised suites so they all build cleanly.